The Qm30 reader cannot exchange raw frames today. Its generic transceive operations (the ISO 14443-A transceive, both Transceive overloads and SendEof) just return an error, and Inventory returns no tags. Anything that drives the reader at frame level, such as raw ISO 14443-A/B or ISO 15693 commands and vicinity inventory, fails on this reader. It should send and receive frames for all three protocols and report the ISO 15693 tags found by an inventory.

Right now Qm30 overrides SendEof, Transceive14443a, both Transceive overloads and Inventory with stubs. The transceives and SendEof return DEFAULT_ERROR, and Inventory leaves the vector empty. The class already has DllSelect and a command-interface path that turn command bytes into hex text and decode the reply. So what's missing is framing each protocol's exchange through the transceiver's send-and-receive command and decoding the answer correctly for that protocol.

I'll add three protocol-specific helpers, SendReceive14443A, SendReceive14443B and SendReceive15693, with the framing and decoding in a separate source file. The existing overrides then map onto these helpers, so I don't have to put branching inside one generic Transceive. For 14443-A, a trailing flag byte is appended unless the flag is 0. With 0, the frame's own last byte serves as the flag, which covers callers that already carry it.

For inventory, the controller has its own ISO 15693 inventory command {2, 0xA0, 1, parameter}. It answers with result, length and tag count bytes, followed by 9-byte entries, inside a 160-byte area. That caps one answer at 17 tags, which I record as kInventoryArea and kMaxInventoryTags. SendInventoryCmdQm30 writes at most `capacity` bytes and can report how many it received. A private firmwareInventory15693 parses the entries into Uids.

Edge cases include a tag count beyond what the received length actually holds, a short or failed answer, and a full 17-tag answer. The simulator gains protocol-aware frames and an end-of-frame-only ISO 15693 frame, so tests there should check that each protocol's frames reach only its own tags with the right CRC, and that the inventory yields the simulated UIDs.